Tests that run programs against a bindfs mount which passes locks on can hang for good when the file system keeps a program waiting. One test guards against this with a hand-written watcher thread that polls a flag, and newer tests need the same protection. A shared, reusable guard is wanted. It should end the mount's program after a limit, never later than the test's remaining time, and report whether it had to, so that a stuck test fails instead of hanging.

Today the save-wait test builds its own guard. It keeps an atomic flag and a thread that wakes every 20 milliseconds until a fixed deadline, calls mount.abort() if the flag is still unset, and is then joined by hand. This has three problems. It polls. It ignores how much of the test's own time is left. It doesn't tell the caller whether the abort happened. Other tests on the lock-forwarding mount, such as undone saves with a waiting reader and concurrent appends through the mount, probably need the same thing. Copying that loop again is the wrong move, so I'll put a BindfsHangGuard next to BindfsMount in this header.

The guard waits on a condition variable instead of polling. It waits for the shorter of the given limit and testtime::secondsLeft(), which means including TestTimeOut.h. If the wait times out without being told the work is over, it records aborted_ and calls mount.abort() on the same const mount, which stays a const member call. over() sets the flag under the mutex, notifies, joins if the thread is still joinable, and returns aborted_. Calling it twice is harmless, and the destructor calls it so an early ASSERT return never leaves a thread running. The std::thread member must be declared last so the mutex and flags exist before the lambda runs. Copying is deleted because the lambda captures this. The save-wait test then shrinks to constructing the guard and calling guard.over(). Any test that uses it should check that the mount's program was not aborted, so that a hang shows up as a failure rather than a pass.